Reloading a table view today makes every row on screen flicker. `reloadData()` gives back every visible cell and hands the cells out again in whatever order, so a row often ends up in a different cell than before. Every cell is hidden, shown and redrawn, even when nothing in its row changed. After a reload, a row that is still on screen should keep the cell that showed it. Rows whose content did not change should not be hidden or repainted. Only the changed row should be drawn again. Accessory views must still follow the row that asks for them.

Today `reloadData()` walks `m_visible`, enqueues every cell into the reuse pool, clears the map, rebuilds, restores the clamped scroll offset and calls `layoutVisible()`. That asks the data source for each row again, and `dequeueReusableCell` then pulls from `m_reuse` with no regard to which row a cell used to show. So row 2's old cell can come back as row 5's. Enqueueing probably hides the cell, and reconfiguring it schedules a paint. The result is that every visible row is hidden and redrawn even when the data behind it is identical.

The data source is opaque, so I can't skip asking it for rows, and I can't diff its content. What I can do is keep the old cells keyed by index path while the reload runs. `reloadData` will move `m_visible` into a new member, `m_reloading`. `dequeueReusableCell` will then check that map first. If the requested index path is there and that cell's reuse identifier matches the one asked for, it takes the cell out, calls `prepareForReuse` on it as usual and returns it. Otherwise it falls back to the pool.

After `layoutVisible()`, any cells no row claimed get enqueued. That covers a shorter data set, a clamped offset that shows different rows, and a row that switched cell type. Erasing on take means the same old cell can never be handed out twice.

Handing back the same cell alone isn't enough, because the data source will still set the same values on it. `TableViewCell::setSelected` unconditionally assigns and toggles the selected background, and `View::setBackgroundColor` calls `update()` every time. Both need an early return when the value is unchanged, or an untouched row still repaints. Label measuring also gets hit once per visible row on each reload. So I'll have `visibleLines` cache the fitted size next to the lines for a given width, and `sizeThatFits` return the cached size. I still need to check that the label's text setter and `prepareForReuse` don't trigger a repaint when nothing changes. If they do, the "only the changed row paints" guarantee fails.

The accessory test currently says "after a reload the cells are handed out anew" and checks that each row keeps its own switch. With cells kept per row, that passes trivially and no longer tests an accessory moving between cells. I'll add a `shift` to the test's data source so the two switches trade rows on each pass. Then I check, for rows 0 and 1, that the cell's accessory is the switch now assigned to it, that the switch is visible, and that it sits at `QRectF(400 - 16 - 51, (cell->height() - 31) / 2.0, 51, 31)`. I also check that the content width is `400 - 16 - 51`, and that row 2 has no accessory and a full 400 width.

The new test builds a fixture of 30 numbered rows, forces the first frame with `repaint()`, and requires at least 8 visible rows. It then installs an event filter that counts Paint and Hide events on each visible cell. It changes row 2's text to "Changed", reloads, and waits for row 2's cell to paint. Once that paint arrives, it asserts four things:
- the visible index paths are unchanged;
- every row maps to the same cell as before;
- no cell saw a Hide event;
- row 2 painted exactly once and every other row not at all.

Finally it asserts that row 2's label reads "Changed", which shows the kept cell was actually reconfigured. I'll document the new dequeue behaviour on `reloadData` and on the cell-factory comment in the header.